The GTK desktop facilities learn which thread is the main thread from process-wide state that `make_desktop_facilities` sets. Every tray and shortcut facility checks and posts its main-thread work through that hidden global. I want each set of facilities to own its main-thread handle and hand it to the parts that need it, so the dependency is explicit and no longer rests on a one-time global setup call.

Right now `make_desktop_facilities` calls `set_main_thread()` before it builds `GtkDesktopFacilities`. The tray and shortcut classes then call the free functions `on_main_thread()` and `invoke_on_main()` from the desktop main_thread header. That is hidden shared state: a facility built some other way, or a second instance, depends on whoever last set the global. I will give `GtkDesktopFacilities` a `MainThread main_` member from the core header. It is declared first, so it is constructed before the others and destroyed after them. I pass it by reference into `SessionTray`, `KeybinderShortcut` and `PortalShortcut`, and `SessionTray` forwards it to its XEmbed and StatusNotifier trays. This makes the members' "outlives this" contract hold. Each facility stores the reference and uses `is_current()` and `post()` in place of the free functions.

The member order matters. If `main_` came after `tray_`, the trays would bind to an object not yet built. The `set_main_thread()` call goes away, and so do the includes of the old header. The notifications include probably changes to the libnotify-specific header; I still need to check that. Tests should pin down that `build` and `register_shortcut` fail off the thread that built `main_`, and that posted tray updates still run on it.